The player runs only frame actions through its script machine. Movies that rely on clip events get no onClipEvent(load/enterFrame/unload) blocks, no onLoad/onEnterFrame/onUnload methods, no registered-class construction and no DoInitAction blocks. Unnamed placed clips also have no default name. Timers and collection have no per-frame hook, and the machine cannot prepare for or clean up after a movie. I want the AVM1 machine to run these in Flash Player's order, so that ordinary ActionScript 1/2 content behaves as it does in Flash. The timeline-only subset must stay as it is when no full machine is set.

Right now the seam between the display library and the script machine has one call, RunFrameActions. The player puts a frame's DoAction blocks in a single queue and runs them after every clip has advanced. That is enough for stop, play and the gotos. It cannot express clip events, constructions or init actions. Nothing tells the machine when a movie arrives or leaves, or when a frame has ended, so timers and garbage collection have no place to run.

I'll widen the interface with virtual methods that default to doing nothing. The timeline subset and any other machine then keep compiling and behaving as before. RunsClipEvents returns false by default, and the player checks it before queueing clip events, constructions or init actions, so the subset pays nothing. RunEventMethod takes a small ClipEventKind enum (Load, EnterFrame, Unload) instead of a string, which keeps the display side free of script names. Construct receives the clip's construct blocks as spans, so the machine handles class registration itself. The header comment should set out the ordering contract: clips run newest first with the main timeline last, initialize work before constructions before normal work, scripts of removed clips are dropped except unload, and children unload before their parents. I'd rather write this down once at the seam than leave it implied in the player.

On the player side, the single queue becomes prioritized queues. LoadBytes calls MovieLoaded before the root's first frame and AfterFrame after RunActions. Unload calls MovieUnloading before OnRemoved and resets the instance counter and the init-action record. AdvanceFrame also ends with AfterFrame. Tests should pin the order of load, enterFrame and unload across nested clips, init actions running once per movie and before frame actions, "instance1"-style naming, and unload running for a removed clip.